The test fakes locate their Python templates and source resources through a scattered set of per-file compile definitions, such as QEL_MM_TEMPLATE, QEL_MM_VOICE_FAKE and QEL_NM_DATA_TEMPLATE. Every new fixture file needs another build-system macro. Tests should instead reach source files by a relative path from one common place, so the build stays simple.

Right now MmFakeService::startModemManager passes QStringLiteral(QEL_MM_TEMPLATE) to dbusmock's --template. The voice, location and NetworkManager data fakes each expand their own macro the same way, and several gallery and wording tests build paths by pasting QEL_SOURCE_DIR or QEL_BUNDLE_BUILD_DIR into literals. The cause is that each path is a separate compile definition. I want a single helper in TestSupport, sourcePath(relative), that joins QEL_SOURCE_DIR with a relative path. Then only the source dir needs to be defined, and every fake names its file as "tests/modemmanager/…".

This file already uses testsupport::waitUntil, so the include is probably already present. The messages fake derives its template directory from the modemmanager template's path, so it has to switch to the helper too. The gallery tests should use buildBundlePath() instead of the raw macro. After that, the old per-file definitions can probably be dropped from the build files, though that still needs checking. A test should confirm that dbusmock still starts and that AddTemplate succeeds with the new paths.